When the score file cannot be saved after the name entry at the end of a game, for example because the disk is full, the player is not told. The failure should show as one line in the message feed ("nuscores.dat could not be saved"), and the log should carry the reason. Later failures should not repeat the line. The new record has to stay in the score table, and no half-written file may be left behind. Once the disk has room again, the next save should store every record from the run, so nothing the player earned is lost.

Saving the player's files probably only logs a failure today. The earlier wording of the player-data tests says each failed save "is logged", and only a file that could not be read got a line in the feed. A score save at game end that hits a full disk therefore goes unnoticed by the player. If the save runs again after every game, any feed line would also repeat each time. What I want matches what the settings, progress, player's level pack and editor working copy tests are moving to: one feed line per failure run. The line comes back only after a save of that file has worked in between.

I want to pin this down in a whole-game test, not only at the score-module level. The path that matters is Start, a finished level 100 (endcode 99), EndGame returning 0, and the record being entered under MyName. The test opens the debug log and resets any remembered file state with ForgetKeptFiles and ForgetScoresLoaded. It clears Highscores and calls LoadScores, then asserts ScoresLoaded(). That assertion matters: without a successful load, a save might be skipped as the "unreadable file" case, and the test would check the wrong thing. Then it injects PLAT_FAULT_DISK_FULL on nuscores.dat.

I'll play two games under the fault. After each one the table should have grown by one record. PlatFileType("nuscores.dat") should be 0, meaning no partial file is left. The feed should hold exactly one note after both games, which shows the once-only rule. After clearing the fault, the log must contain "Score file could not be written: " together with the system's "No space left on device" text. Those log strings probably come from the score file code, so I need to check that it passes the reason through.

Finally I'll play a third game with the fault cleared, clear the feed, and reload. All three records should come back, which proves the records from the failed saves were kept and written at once. No note should appear on reload. Afterwards I reset Highscores and the loaded flag so later tests start clean. The test needs headers for the debug log, the kept-file state and the score file.